The bid workers that fetch the demand list, a demand's info and a counter-bid's info sit on their own bid-specific worker base. Each one repeats the same wiring: a static Create factory, its own destructor that terminates and waits, and an explicit generation-counter pointer, along with separate app settings and SOAP header pointers. The demands fetcher also carries its own transport-retry constant. These workers should use the shell's shared worker thread, the same way other background workers are started, so that there is one set of lifecycle and retry rules instead of two. Their behaviour must not change: five retries 5 s apart for demands, and no retry for the info workers.

Today TGetDemandsThread derives from TBidWorker. Its public static Create takes the period, the event, TAppSettings and TTraderHeader pointers, the period data, the request address and an AGenerationAdr, and then news up the object through a private constructor. That constructor calls Start(), and the destructor calls Terminate() and then wait(). The subclass hooks are ReadRequestInputs, Request and DeliverResult, and the 5 s retry pause is a class constant, TransportRetryPauseMs. The two info workers follow the same pattern but have no retry. So every worker duplicates startup and shutdown, and the connection details travel as three loose pointers.

My plan is to rebase all three onto TWorkerThread from shell/WorkerThread.h. The connection then arrives as one const TWorkerConnection reference, and the hooks become ReadInputs, Poll and DeliverData. The constructor becomes public and no longer calls Start, because callers go through StartThread<TGetDemandsThread>(...). The destructor goes away, since the base probably owns stopping and joining. I am not wrapping TBidWorker around the shell base, because that would keep a second layer of lifecycle code. The demands retry policy moves into a RetryOf override that returns TransportRetry(failure). TBackgroundThread::TRetry is the type it answers with, so the five-tries, 5 s rule probably lives there now and not in my constant. The info workers do not override RetryOf, which should keep them at no retry, but I still need to confirm the base default is "no retry".

Edge cases: the generation pointer vanishes from the signature, so whatever stale-result guard it gave has to come from the connection or the base. I need to check that. FPeriodData still keeps the period data only for TBidPeriod::Current, and ReadInputs still copies *FRequestAdr on the main thread. Every call site of the three Create functions has to move to StartThread and build a TWorkerConnection. TBidWorker itself may then have no users left and can probably be deleted, along with any reference to TransportRetryPauseMs.

A test should pin down three things. A failing transport in the demands worker retries the documented number of times and then reports an error. The info workers report on the first failure. A delivery made after the owner is destroyed, or after a newer request replaces an older one, never reaches the callback.